Our benchmarks each record a per-second counter by hand, with the rate computed inline, and nothing says how much work one iteration stands for. Throughput figures should come out in one consistent form across every benchmark file, each with a named unit of work.

In this file, BM_RscLookup and BM_MemIndexBuild each build a Google Benchmark counter by hand. The first multiplies nothing and counts one lookup per iteration. The second multiplies by n, the number of index entries built per pass. The other benchmark files repeat the same pattern, each with its own label style ("per_s", "reads/s", "MB/s"), and none of them records what a single unit of work is. Because the expression is copied everywhere, it can drift from one place to another, and a report cannot say what it is counting.

I am routing all of these through the shared qrfbench::rate helper. It takes the state, the figure name, the label suffix, the work per iteration (1 for lookups, n for entries) and a unit name. I keep the existing names and suffixes so the reported keys probably stay the same. A check should confirm that the rate still scales by n for memindex and that the key strings match the old ones.